The room tracker's records say nothing about how many players are in a room or whether it needs a password. A room browser also cannot cap how many rooms a listing returns. Servers should be able to report both facts when they register. Browsers should be able to ask for a bounded listing that puts the fullest rooms first, so players can find busy, open games.

The protocol's key vocabulary lives in this header as string_view constants, one per field, each with a comment saying which action or record uses it. TOTALWORDLISTS is the last of the room-record keys, and the reply keys STATUS and EXTRA-style text follow it. The tracker service reads fields by these constants, so any new field has to be named here first. PLAYERS is used in an ADD and in the room record. The comment should say that a room that never sends PLAYERS has no count, rather than a count of zero. LOCKED carries kTrue when a room needs a password, and the room record includes it only for such rooms. MAX belongs to VIEW and sets an upper bound on rooms, fullest first.

The service then validates PLAYERS as digits only, no longer than kMaxPlayers printed, and passes the fields to View. The fuzzer's field table needs the three keys. It should feed them negative numbers and flags, and check that the VIEW line count matches the capped listing. Tests should also cover a locked room and a room that omits PLAYERS.